Long FLAC streams lose their length and position. The reader holds frame counts in 32 bits, so the total is capped near 2^31 frames, and positions and seeks past that point break. Very long files (many hours at high sample rates) need to report their full length and seek anywhere in it.

The FLAC reader keeps m_total and m_position as int32_t, and position(), seek() and pump_request() use int32_t. The total from STREAMINFO, or from counting frames, goes through clamp_to_int32, so a stream longer than INT32_MAX frames is silently cut short. The file seek callbacks also reject offsets beyond uint32 range, which caps the byte size as well. The cause is in the shared reader interface, so the fix cannot stay local. The base reader's position(), seek() and pump_request(), and probably pump(), become 64-bit. Every override follows: Opus, MPC and the other decoder change together with this one.

I will widen the stored counters to int64_t. The clamp becomes clamp_to_int64, which matters because FLAC's total_samples is unsigned 64-bit. File seeks take 64-bit offsets, bounded by int64 max. read() still takes int32_t, so pump_request() must narrow with a min against INT32_MAX rather than a plain cast. Chunk sizes stay 32-bit, which is fine because a single read is small. Tests should cover: a stream whose total exceeds INT32_MAX reports its full length, a seek past 2^31 lands exactly, and pump_request never returns a negative or wrapped value.